When a MIDI note arrives, processBlock writes the new target key straight into the key model from the audio thread. That model is otherwise owned by the message thread. The editor, saving state and the settings can see a half-updated key, and nothing tells them the key or shift has changed. Key steps that arrive through parameters also change the model without saying so. MIDI notes should still move the shift within the same block. The model should only be written on its own thread, and everyone watching the musical state should hear about each key change.

Right now processBlock calls keyModel.setTargetFromMidiNote(lastNote) on the audio thread. That one call works out the target, may re-centre the custom base, and writes all of that into the model's atomics. Each store is atomic, but the set as a whole is not. A message-thread reader can see a new targetMidi next to an old customBaseShiftHz, or the other way round, while the editor or a state save is reading. No one is told either, so the controller's listeners stay stale. applyPendingKeySteps has the same missing notification. It steps the key on the message thread and never tells the controller.

I'm splitting the MIDI path in two. On the audio thread, applyMidiNote asks the model for a target (targetForMidiNote) and a move (moveToTarget) without writing the model's state. The knob Hz goes out at once through writeShiftHz, so the sound changes in the same block. The key part goes into an AudioKeyChange, which is pushed onto the audioKeyChanges SPSC queue. The message thread pops these in applyAudioThreadChanges and hands each to keyModel.takeAudioChange. It then calls controller.changedElsewhere with the key and shift aspects, plus the knob-map aspect when a change sets the map. The other way would be a lock around the model, which isn't acceptable on the audio thread. Writing the atomics and notifying later would still leave the torn reads.

There is a gap until the model takes a change, and the audio thread must not read stale values from the model in that time. I keep the newest change as pendingAudioChange, numbered with a rising sequence. The model publishes audioChangesTaken in its AudioShiftState, and audioChangePending compares the two with isNewerChange, so the comparison probably stays correct if the counter wraps. While a change is pending, audioThreadTarget returns its target and blockShiftState lays its customBaseShiftHz over the published state. So the next note and MotionRec's snapshot both start from what the audio thread already decided. A fresh change with an older change still pending lays over it with layOver, so the pending fields don't get lost.

The queue can be full. I mark the push as unsent and retry it at the start of the next block. Because the pending change already carries the merged state, one retry delivers everything. Changes are drained in three places: the processor's timer, after a block rendered on the message thread (where waiting for the timer would only add delay), and before state is saved. The header comment documents all three. The save path, runActiveEngine taking the block state, and MotionRec using the shared knob map all need to change in step with this. applyPendingKeySteps gains the controller notification when steps is non-zero.

Tests should check these cases. A MIDI note changes the shift in its own block, and the model's target only changes after applyAudioThreadChanges. Two notes before a drain end with the model at the second note, with the base from the last move that set it. With a full queue, nothing is lost once it drains. The controller receives KeyAspect and ShiftAspect for a MIDI change and for a parameter key step.